The Web View properties dialog rebuilds and re-sorts the full folder list from the node tree every time it opens. With a large tree, opening Add View or Configure View repeatedly from the Web Views dialog redoes the same work each time, even though the folders have not changed in between. The dialog should take a folder list that has already been built and sorted by path, and show its entries as the folder choices. The choices and their order must stay exactly as they are today, including when tree order and path order differ.

Right now CDlgWebViewProps holds a CKvNode* to the tree and owns its own CFolderList. In OnInitDialog it clears that list, calls AddFolders on the tree and then Sort. FillFolderBox walks the list with GetFirst/GetNext, builds one "[id] path" choice per entry, and stores each CFolderListItem pointer as the combo item's data. OnFolderChosen, GetChosenFolder and OnOK read those pointers back. This means every dialog instance pays for a full walk of the tree and a sort, and the caller has no way to share that work across several dialogs.

My plan is for the constructor to take a const CFolderList& in place of the tree. The dialog keeps that reference as m_folders and never changes it. The caller builds the list once, sorted by path, keeps it, and passes it to every dialog it opens. I am choosing this over caching a sorted list inside the dialog, because the dialog's lifetime is one DoModal, so any cache there would be rebuilt every time anyway. It also keeps the dialog a pure reader of the folders. The building code goes away from OnInitDialog, and the dialog no longer needs CKvNode at all. In the header I can forward-declare CFolderList and drop the FolderList.h include, and the .cpp includes it instead.

Because the list is const, I cannot use the GetFirst/GetNext cursor, which is probably stateful and so awkward on a shared read-only list. FillFolderBox will take GetEntries(), a vector of const CFolderListItem pointers, and loop over it. The reserve can then use the vector's size. The pointers stored as item data now point into the caller's list, so every cast back from GetItemData becomes const CFolderListItem*, and GetChosenFolder returns a const pointer. OnOK and OnFolderChosen only read the id and path, so const is enough there, but I still need to check the rest of OnOK and TakeTypedFolder for anything that wrote through the pointer.

The main edge case is lifetime. The combo data holds raw pointers into the caller's list, so the list must outlive the dialog. I will state that in the constructor comment. The order of the choices used to come from calling Sort inside the dialog. Now it depends on the caller passing a list that is already sorted, so the header must say the list is sorted by path. If the caller forgot to sort, the order would silently change. The "<Select Folder...>" entry and the logic that finds the Web View's current folder are untouched.

On the caller side, the Web Views dialog, or whatever opens this one, has to build and hold the sorted list and pass it to both Add View and Configure View. A sorted copy helper on CFolderList, giving the same result as copying and then sorting, would let the caller build this cheaply. It should also leave the source list unchanged and replace whatever the target held before. That helper gets its own tests: tree order, repeated paths differing only by case, a target that already holds entries, and an empty source.

For the dialog, a test should load a tree whose tree order differs from path order, with some names starting with a lower-case letter. It should then check that the folder box shows "<Select Folder...>" followed by the choices in the same order as a freshly built and sorted list, and not in tree order. The test fixture will need to import a second node set, so I will split node import and the kvcfg run into small helpers.